The editor GUI tests never exercise the reason finder. A delay that has no reason yet is never classified through the tree by keyboard and then checked on the page and in the heats list. This is the main way users classify unknown delays, so it needs end-to-end coverage. Some existing steps are also flaky. A comment can be written while a download is rebuilding the pages. The split picker is waited on by an item name that is not reliable. The save-error tests expect the error alert at once, although a "Saving..." alert shows first.

The editor GUI test drives the app by object names. writeComment clicks either addCommentButton or commentsTextView on the page in view and waits for commentField. It does not first check whether the heats list is busy. If a download finishes and rebuilds the pages at that moment, the click can land on an item that is about to go away. Two other changes help with this. The driver's click now holds a QPointer across its short wait and returns false if the item is destroyed. writeComment should first wait until heatsList()->isBusy() is false and pageInView() holds. It should also warn separately for "the pages did not come to rest" and "no comment editor", so a failure says which step broke.

The wheel-picker test waits for splitTimePicker to appear and to disappear. That name is not a good anchor. The test already depends on assignSplitTimeButton, since it waits for it to be enabled and clicks it. So I will wait for that button to appear after fineTuneButton, and for it to be gone after assigning. The check then follows the control the test actually uses.

Both save-failure tests check alertShown() and compare the title to "Error Saving Delays" straight away. Saving shows a "Saving..." alert before the refusal, so an immediate check can read the wrong title. Waiting until alertTitle() equals "Error Saving Delays" covers both the refused save and the stopped service without guessing timings.

The new test is the real addition. It searches the flow's pages for a delay with reasonId 0 that is not edited. If none exists in the newest heat it fails with a clear message rather than passing silently. It turns to that page and clicks findReasonButton. Then it waits for reasonTree and for its model to have rows. With nothing to preselect, reasonFinderAssign must start disabled. Next it walks the tree by keys, using the roles of app::ReasonRowsModel, which is why the reason finder controller header is included. On a category that is not expanded it presses Return and waits for IsExpandedRole. On an expanded category it presses Down. On a leaf it presses Return and stops. The walk has a bound of 40 steps so it cannot loop forever. The leaf must be past row 0, because row 0 should be a category. Then the test waits for IsCheckedRole and an enabled Assign button, and clicks Assign. The tree must close, and the current delay must be edited with a reasonDescription equal to the chosen leaf's description. The unsavedLabel must show. Finally, the highlighted row in the heats list must have that description as its TitleRole, so the list reflects the edit too.

This flow relies on things fixed elsewhere. prepareEditedDelay now copies isSplitted and baseDelayId onto the edited copy. Without that, classifying a piece of an unsaved split would drop it from its family, so the list could not place it and undo could not find it. A unit test covers the core part: it classifies and comments the second piece, then checks baseDelayId 42, isSplitted, two stored pieces, and an empty store after undo. The reason finder's identifierKey now comes from download_notifications, so the download code and the finder share one constant.

The GUI test should pin down the keyboard path through the finder, the Assign button enabling only once a leaf is checked, the page showing unsaved edits, and the list title. It has to use real waits, not immediate checks, because downloads and alerts arrive asynchronously.